kivrel-disk and the built-in ROM do not agree on where a boot program lives. The ROM reads records 1-16 of 256 bytes on each track, by number, starting at track 0 record 2. boot should refuse an image whose tracks under the program are laid out otherwise, and leave it untouched. info should report the same problem on a boot disk. Changes to images also need to be safe when an image is shared. Two kivrel-disk runs at once must not lose a change. An image in a Kivrel window's drive must be refused with one clear line, while reading it still works. Writing through a symlink or a second hard link must keep the links, owner, group and mode.

Every command that changes an image reads the whole file, changes it in memory, and writes it back whole through storeImage or writeWholeFile. Nothing stops a second kivrel-disk from doing the same in between. Of two overlapping puts, the one that writes last wins and the other's sector is gone. A Kivrel window with the disk in its drive can also have the image replaced underneath it. For boot, SectorWalk's comment claims it follows "the order the ROM loads a boot program in": the next record number, else sector 1 of the next track. The ROM reads records 1 to 16 by number on every track. On an 18-sector track, a 12-sector track, records 0-15, 512-byte sectors, a CRC error, or an ID naming another cylinder, boot places the program where the ROM will not find it, and it still reports success.

For the boot side, I check the tracks the program will span against what the ROM reads. If one differs, boot fails with ": the built-in ROM could not boot it: " followed by the first problem, and the image is not written. info gives the same text on a "boot program:" line for a disk that already carries a boot header. Only the record numbers count, not their physical order. An interleaved track 0 must still work, with the first program sector going into record 2 wherever that sits. A nonstandard track past the end of the program must not matter either. SectorWalk stays as the walk for put and get, and its comment should stop claiming ROM order. The trackSector helper is no longer used, so it goes.

For sharing, I take an advisory flock from the read to the write. I use FileLock, and lockDescriptor for a descriptor the emulator keeps open. Waiting forever is wrong, because a Kivrel window holds the lock for as long as the disk is inserted. Failing at once is wrong too, because another kivrel-disk lets go within moments. So the command waits kLockWait, 5000 ms. After that it fails with "the image is in use: another program holds its lock", plus a hint. runDiskTool takes the wait as a parameter so tests can use 50 ms.

Some edge cases need care. Only EWOULDBLOCK means the image is in use. Any other failure goes on to loading, which describes the file's actual problem, and a file system without locks is used unlocked. create --force locks only when the file already exists. A replacing write puts a new inode under the name, which would make a waiter's lock worthless, so FileLock looks the path up again after locking.

Keeping links and owners is its own issue. The image must stay the symlink's target. A second hard name must still lead to the changed data, owner and group must survive when running as root, and mode 0640 must stay. I still need to check how the replacing writer resolves links and copies metadata. A plain rename over the name would break the hard link and any symlink the path passed through.

The tests should pin down several things. Each bad track-1 shape gets its exact message, the image stays unchanged, and info gives the same problem. An interleaved track 0 boots with the program in record 2, and info says "Problems:   none". While a HostFile holds the lock, put, boot, protect and create --force are all refused and the image stays the same. info and get still work under the lock, and put works again after release. Eight real kivrel-disk processes writing distinct sectors concurrently, over three rounds, keep every write. The symlink and hard-link case keeps its links, its mode, and, as root, its owner.